`ecf documents` should only show host records that already exist. Today it creates an empty database in any folder it is pointed at, including mistyped ones. When two ecf processes share a host folder, the database is locked and statements fail at once instead of waiting for the other process to finish.

Right now `RecordStore` takes only a path, and `sqlite3_open` with its default flags creates the file when it is missing. The constructor then runs `CREATE TABLE IF NOT EXISTS`. So a listing command against a wrong folder quietly creates `ecf-host.db` there. I'll give the constructor a `Mode` that defaults to `kCreate`, so existing callers keep their behaviour. `kReadExisting` opens with `SQLITE_OPEN_READONLY` through `sqlite3_open_v2` and returns before the table is created. Checking for the file in the command alone isn't enough, because SQLite itself must not be allowed to create it. The command should still check that the folder and the database file exist first, and say which one is missing.

For contention, I'll set a busy timeout on every open. I'll keep the value as a public constant so tests can reason about it. A test should confirm that a missing database is not created. It should also confirm that a store opened read-only does not write.